The performance tables learn and predict climb and cruise fuel with no regard for the air's temperature. A minute flown on a hot or cold day therefore skews what the tables hold, and predictions ignore the day's conditions. Climb and cruise fuel should be corrected for the deviation from the standard day, both when it is learned and when it is read.

Today learnCruise and learnClimb blend the measured fuel straight into the cells, and climbStep and cruiseFuelFlow read the cells back with no scaling for temperature. Fuel flow at one airspeed goes with the air's absolute temperature. So a warm-day cruise minute is stored as though it were standard. The cells should hold standard-day fuel: the reads scale it up by the temperature ratio, and the learning calls scale it back down by the same ratio. Adding an isaDeviation argument, rather than having the perf object look up the air data itself, keeps it a pure table the prediction can feed. The ratio guards against a non-finite deviation by treating it as standard. It also clamps the deviation at -60 so the temperature cannot fall to or below absolute zero.

Every caller of learnCruise, learnClimb, climbStep, cruiseFuelFlow and energyFuel needs the new argument. That includes the learning tests in this file, which build their expected cell from a one-minute learnCruise. Those tests pass 0 so their expectations stay on a standard day. A separate test should check that a cell learned at some deviation reads back the measured value at that same deviation.